The session page's widgets leave their insides open to anyone who includes them. The send bar's text box, hex toggle, encoding and line-ending combos and send button, the toolbar's buttons, the script-results tree, and the log and terminal views' theme, transparency, interactive and clipboard flags are all plain public fields. Tests read and poke them directly, so every internal rename or restructure breaks callers. I want these classes to keep their parts private. Tests should find controls by their object names and read view state through read-only queries, with no loss of test coverage.

Right now this appearance and clipboard test reaches straight into the page's parts. It casts `page.sendBar()->textBox` and `page.scriptResults()->tree` to `QWidget*` to check fonts and stylesheets. It reads `terminalView()->transparentBackground`, `logView()->theme` and `terminalView()->theme` as fields. It waits on `interactive`, checks `rightClickPaste` and `copyShortcut`, and clicks `toolbar()->clipboard` directly. Each of these ties the test to a public data member. The same pattern runs through the send, template and layout tests.

The goal is to make those members private in the widget classes. Once they are private, tests need another way in. For child widgets, the code already gives most of them object names. The layout test asserts that names like "sendHex", "repeatSend", "exportLog", "serialFileTransfer" and "scriptResultsPanel" resolve through `findChild`. So I'll look controls up by name: "sendText" for the text box, "scriptResults" for the tree, and "terminalClipboard", "terminalMode" and "exportLog" on the toolbar. I still need to confirm that the text edit and tree really carry "sendText" and "scriptResults". If they don't, I'll set those names in the widgets. The send button seems to be the bar's only `QPushButton`, so a typed `findChild<QPushButton*>()` without a name should do. That is worth checking, because a second push button would make it pick the wrong one.

For view state that isn't a widget, such as theme, transparency, interactivity and clipboard preferences, `findChild` doesn't help. Those become const getters on the log and terminal views: `theme()`, `transparentBackground()`, `interactive()`, `rightClickPaste()` and `copyShortcut()`. The log view already has `transparentBackground()` as a call, so the terminal view will follow the same shape. I'd rather not add getters that hand out each child widget pointer. That would just rebuild the old coupling behind a function. Looking up by object name keeps the public surface small, and the names double as stable test hooks. The toolbar's filter is a special case: it probably gets a `filterBox()` accessor, since other tests use it.

One risk is that `findChild` returns null silently when a name is wrong. A typo then turns into a crash instead of a clean failure. The layout test's name list partly guards against that. The template tests already include `vn::Combo` and `vn::IconButton`, and will also need `core/LineEnding.h` where line-ending indices are used.

The test assertions themselves stay the same. Views have empty stylesheets and the data font. Transparency follows the window and receive images. Theme matches the window look. The script tree's first column is sized from the timestamp text plus 22. After a channel closes the terminal turns non-interactive. Turning off right-click paste in the clipboard menu saves `right_click_paste` as false while copy shortcut stays on. These checks should now pass without the test touching any private member.